The value scanner only works on files whose whole data section is already in memory. ScanPlan takes each index's data_section() and stores pointers into it. That rules out files that are read as streams, where we know the size of the data section but have no view of its bytes. We want to plan a scan for such files too, with the same readability checks and chunking as before, so that reading can happen later by position. When a streamed file's values end up only partly read, its results must still report each tensor's element count and nothing else.

Today the ScanPlan constructor reads each file's data section as a span. It checks each entry's range against that span's size, and each ScanTarget gets a pointer equal to the data start plus entry.start. The plan's use of memory and its bounds checks are tied together. A streamed file has no span to give, only a length. So the plan needs the size from somewhere else, and the target needs a position it can be read from later instead of an address.

I'll add an optional span of data sizes to the constructor, defaulting to empty so current callers don't change. When it is non-empty the file counts as streamed. Its data pointer is null, and the bound comes from data_sizes[file], so the readability test is the same with a different limit. Every target also gets an offset equal to entry.start, stored whether or not the file is streamed. That way the code that reads targets can fetch by offset, and mapped files keep their pointer. I prefer this to faking a span or to building a separate plan type, because chunking and slot counting stay in one place. The empty-span test is per call, not per file, so the caller either streams every file or none. data_sizes has to match files in length; that isn't checked, so callers must keep the two aligned.

A stream can fail in the middle of a file, and then part of its statistics would be half-merged. forget_values resets each tensor's statistics to a fresh record, keeping only elements, and sets scanned_bytes to zero. skipped_tensors is left as it is. Tests should check three things: a streamed plan's targets have null data and correct offsets, an entry past the given size is skipped, and forget_values keeps the element counts and clears everything else.